In the tool properties window, the clipboard, focus, colours, font, text, extra and zoom tabs are only empty generic placeholders. Users cannot set a picture's focus rectangle, edit its main or extra text and fonts, or control zoom from this window. The window's read and apply buttons do nothing useful on those tabs. Those tabs should become working pages that behave like the finished ones. Reading and applying on the text-related tabs should treat the picture's text as a whole. Controls that need a picture should be enabled only when a picture is active. The text field should take keyboard focus when its tab appears.

Today `MakePage` builds dedicated pages for arrows, borders, polygons, round rectangles, spray, special borders and multicolours. Every other index falls through to a bare `TPropPage`, as the comment on the default branch says: clipboard, focus, colours, font, text, extra and zoom. `Hent` and `Realiser` pass whatever the active page is to its own `Hent`/`Realiser`, so on those tabs they reach a page with no real settings. `UpdateButtons` only toggles the clipboard button according to whether a picture is active.

The need is plain: these tabs must become real pages. I want the default branch to hand off to one helper that builds the remaining pages and stores them in the `FFocusPage`, `FTextPage`, `FExtraPage`, `FZoomPage` (and clipboard, colours, font) members the header declares. That keeps the `MakePage` switch readable rather than growing it with seven more cases. The new headers for the extra, focus, text and zoom pages have to be included.

The text, font and extra tabs are three views of one text object on the picture. Reading or applying them one at a time through the per-page virtuals would risk writing a half-updated text, for example the main text without its font. So in `Hent` and `Realiser` I check first whether the active page belongs to that text group. If it does, I route to dedicated `HentTekst`/`RealiserTekst` routines that handle the whole group together. Any other page keeps the existing per-page call. For the same reason the text pages need wiring among themselves once they exist, so I add a `ConnectTextPages` step right after `BuildPages` in the constructor.

Some pages need to clear the dirty flag on their own. A page that carries out an action straight on the picture leaves its settings and the picture in agreement. Reporting that as a change would leave the window wrongly marked modified. `TPropPage` now has an `OnSettled` callback, so `ConnectPage` binds it to `SetEleModified(false)`, next to the existing `OnChange` binding. Focus handling matters for the text-like pages. When the text page is activated, whether by the user or by `ShowProp` showing it for a text tool, its memo should get keyboard focus. When the extra page is activated, its edit field should. `ShowZoomPage` already works out `FZoomType`, so it also passes that type on to the zoom page.

`UpdateButtons` then grows a little. The same "is a picture active" test enables the clipboard button, the focus page's object button and the zoom page's picture-dependent controls. I compute it once. `OpdaterKlipbord` is still declared, but its comment now says it also shows what the clipboard holds. That needs the clipboard page's own code, so I take its present body out of this spot and rewrite it, probably near the other clipboard handling. One edge case: the page pointers are dereferenced unconditionally in `PageActivated`, `ShowProp`, `ShowZoomPage` and `UpdateButtons`. That is fine only if `BuildPages` builds every page before any of these can run. The constructor order shows `BuildPages` comes before `HideToolPages`, but I should confirm that nothing calls `UpdateButtons` earlier. Another edge: `Realiser` still returns early on the colours page, which I leave as it is.

Tests should pin down several behaviours. Activating the text tab moves focus to its memo, and activating the extra tab moves focus to its edit field. On a text-group tab, `Hent` and `Realiser` go through the group path and end with the window not modified. A page calling `Settled` clears the dirty flag. With no active picture, the clipboard button, the focus object button and the zoom page's picture controls are all disabled, and they become enabled once a picture is active. `ShowZoomPage` with picture zoom or focus zoom sets the zoom page's type to 0 or 1 respectively.